The screenshot tool for the main window can show only the five tab pages: scan, startup, cleandisk, settings and backup. Clean can now offer to restart the program as administrator when ticked items need those rights, and the tool has no way to capture that offer. Please add an "elevation" page to the screenshot tool. It should show the scan page after a demo scan and the real question box that a user without administrator rights sees on Clean. It should work even when the tool itself runs elevated, and it must not clean anything or change the user's stored window layout.

Right now the shot program takes a page name, looks it up in a fixed table of five names to get a tab index, and builds the app on a real Win32System. It shows the main window, writes the client rect once the window is ready, and pumps messages for the given number of seconds. Then it ends the dialog with IDCANCEL and does not go through the close command, so the stored layout is left alone. No page opens a dialog, and the platform is always the real one.

For the new page I need two things the tool lacks. The first is a platform that reports no administrator rights. Win32System::IsElevated reads the process token, and on a developer machine it may well report true, which would hide the offer. So I'll derive a small UnelevatedSystem from zt::Win32System that overrides IsElevated to return false. Everything else stays real. I pick between it and the plain Win32System through a zt::System reference and hand that into AppContext. I don't want a memory fake here, because the demo scan should keep working on the real platform exactly as it does for the other pages.

The second thing is the box itself. I want the real question box, not a stub, so I put in an empty message answerer through SetMessageAnswerer and keep the previous one to restore afterwards. I probably also need to check that an empty answerer really means "show the real box". "elevation" is not in the names table, so I start tab at 0 when the page is elevation and let the loop leave it there. That way it lands on the scan page and the "unknown page" branch is never hit.

The hard part is that CleanSelected blocks inside a modal box, so the usual PumpUntil for the given seconds can't run. Before calling it I set a thread timer with SetTimer(nullptr, …) for the same number of seconds. Its callback kills itself, walks this thread's windows, and posts IDCANCEL to any "#32770" dialog that has an owner. Checking for an owner keeps the main window out, since it is probably a dialog of the same class and would otherwise get cancelled too. Cancel ends the offer without cleaning anything. After that I restore the answerer and end the dialog the same way as before, so the layout stays untouched. The rect file is still written before the box appears.

What needs checking is that running "elevation" leaves the findings and the registry unchanged, that the box closes on time, and that the tool exits cleanly. The other five pages must behave exactly as before. I'll update the usage comment at the top to describe the new page.